The bullseye's behaviour is split across places that are hard to test together. Centring on a right-clicked point is a map operation plus a free helper. Showing and hiding the rings, saving that switch in settings, and the ring-label rules (wait while a preset is being applied, otherwise let events run) live elsewhere. I want one object that owns all of this and can be checked end to end: centring, ring size taken from the stored scale, the saved switch, and label handling. Zooming an oblong stored map should also behave predictably: it becomes square and keeps the same fraction under the view centre.

Today the tests reach bullseye behaviour through scattered entry points. `centerBullseye` takes a popup point, a `ClientArea` and a `MapRect` and returns a `CenteredBullseye` whose map and `BullsEyeX`/`BullsEyeY` I have to copy into a `RingInputs` by hand. `MapState::centreBullseyeAtPopup` does a second version of the same centring. The on/off switch and the label requests are exercised only indirectly, through `ringLabelsDecision`. No single place takes the settings record and the map and answers "where are the rings, how big, are they shown, what happens to a label request right now".

The reason this hurts is that the pieces depend on shared state. `BullsEyeGraduations`, `MapTypeShort` and `MapScaleShortRangeConstant` in `SettingsRecord` decide the ring spacing. `ShowBullseye` is the persisted switch. The map's zoom and rect decide where the centre lands. Label requests also depend on whether a preset is being applied. Asking callers to assemble `RingInputs` themselves invites them to drift apart. So I want one owner built from the record, the `MapState`, a "busy" predicate and an "run events" callback. It should centre at the popup point for a given client area, produce the ring inputs, toggle and report whether it is shown (signalling the change), and accept label show/hide requests (signalling when labels are shown). I pass the busy check and event pump in as callables rather than reaching into the window, so the test can drive them with plain lambdas. With this in place, the map no longer needs its own bullseye-centring method, and the free helper goes away.

Zooming gets a closer look too. The current zoom test only uses a square map centred on the visible centre, and it checks only that height is 3000 per level and that the centre point stays put. That says nothing about a stored oblong rectangle. The intended rule is that the same fraction of the map stays under the centre of the visible area. The first zoom makes the map square, with both sides at 3000 times the level. For a square map centred on the view, that rule agrees with the old check, so the new test has to use an oblong rect off centre to tell them apart. A rect 30000 by 20000 with the centre 9000 in and 14000 down puts the view centre at fractions 0.3 and 0.7. Those must hold after zooming in to 9 and back out to 8 and 7. The end stops and the refusal of stored levels outside 1..12 stay as they are, and the count of zoom signals stays four.

For the bullseye test I keep the old geometry: client 12000 by 8415 with 615 offset, rect at -7295, -7550 and 24800 square, popup at 17123, 5411. After centring, the first ring's centre must sit near 6000, 3900 within 0.7. At zoom 8 with graduations 10 and scale constant 0.721, its diameter must be 8 times 192.27 within 0.05. That pins the scale path through the settings, not just position.

The switch test checks that `toggle` turns the rings on, writes 1 into `ShowBullseye`, and emits `shownChanged` with true. For labels, I set busy and request Show: nothing may be emitted and no events may run, because requests wait while a preset is applied. Then a Hide request, still busy, must produce exactly two observable effects counted across label emissions and event runs. I count them as a sum, so the test fixes the total rather than the split between the two.

The drag test loses its centring half and becomes purely about drags. The now-unused `mapCentre` helper in the test goes, and the test includes the new header. Other call sites of the old centring, probably in the main window, still need a look so they move to the new owner.